The update-check tests are longer and more fragile than they need to be. The helper that starts the local HTTP server closes its output pipe as soon as it has read the port, though the server may still write the rest of that line. It then stops the server with a signal and reaps it by hand. Directory scans are hand-written GLib loops, and the two update-window tests repeat the same setup almost line for line. I want the same behaviour covered by shorter, clearer tests: one window test covering both a finished download and a close during a download, and a server that ends cleanly when the test lets go of it.

Today `UpdateServer` spawns the Python server with `G_SPAWN_DO_NOT_REAP_CHILD` and keeps the pid. It reads the port line from the server's stdout and closes that pipe at once. In the destructor it closes stdin, sends `SIGTERM`, calls `waitpid` and closes the pid. Closing stdout right after the read is the weak spot. The server may write the newline of its port line in a separate write, or write more later. With the read end gone, that write can fail and take the server down in the middle of a test. So I want both pipes kept open for the server's whole life and closed together in the destructor.

The server already ends when its standard input closes, and it also has a bounded life of 120. Closing `in` is therefore enough to stop it, and the kill-and-wait code can go. I can spawn without the no-reap flag, pass no pid, and let GLib reap the child. For the spawn itself a plain `EXPECT_TRUE` is enough. If it fails, both descriptors stay at -1. Poll then finds nothing to read on the -1 descriptor, the port stays 0, and `EXPECT_GT(port, 0)` reports that the server did not start. Closing -1 in the destructor does no harm. `base()` has one caller, so `Area` can build the URI from `server.port` itself.

The directory walks in `home_files` and `thread_named` become `std::filesystem::directory_iterator` loops. `thread_named` reads each task's `comm` through `testutil::read_file` and returns on the first match. There is one difference in behaviour. The old GDir code quietly tolerated a directory that could not be opened, but `directory_iterator` throws. That is acceptable for the home folder and `/proc/self/task` in a test. A thread can also exit between the listing and the read, so I still need to check that `read_file` returns something harmless, probably an empty string, for a vanished file. `collect` can lose one level of nesting by fetching children only for containers and letting `g_list_free(nullptr)` do nothing. `CountingSink` overrides `get_progress`. I need to look at whether `AppDownloadProgress` still declares it before I drop that override, since the sink only needs `set_progress`.

In `VersionsListCases`, the run of single-line `check` calls becomes a table of list and expected result, looped with the list streamed into the failure message. The "only the first Linux line counts" case stays in the table with its comment, and the cases that cover the last line with and without a trailing newline stay separate.

The two window tests share everything up to the first progress tick: write `versions.txt`, call `run`, wait for the window, show it, click OK, find the single progress bar and wait for a non-zero fraction. I will put that into a `start` lambda inside one test and call it twice, for `slow-pkg.bin` and then `slow-big.bin`. The second test already used `run(false)`, the check off the GTK main thread, so both downloads will now go through that path. The lambda also checks that a `download_async` thread exists and that "Download finished." is not yet shown, which tightens the first case. `ASSERT_*` inside a lambda only returns from the lambda, so after each `start` call I may want to guard on `HasFatalFailure` before going on.

The merged test must still pin down three things. "Download finished." appears only after the whole file is on disk, and the file equals the served bytes. Quit brings `TellumCheckForUpdate::count()` back to 0 and removes the window. A window-manager close during the big download stops the transfer, ends its thread and leaves no file behind.